The hue shift and hue exposure operators have no coverage for their extreme slider settings. Half turns in either direction, and values beyond the slider range, are not exercised, and nothing checks that the two vector paths give identical output. The colour operators are being moved onto wide per-pixel code, so a difference between the paths could go unnoticed. This matters most at partial row ends, at extreme channel levels and in blended areas. I want these settings pinned to fixed result hashes on both vector paths, with and without a blended layer, so that any drift fails a test.

The hue operator tests check individual pixels for specific settings, for example that ExposeFactor saturates bright pixels to 65535 on every path. Those checks say nothing about the slider ends. A shift slider at 0 or 1 is a half turn either way. Values such as 2.0 or -1.0 for shift, or 3.0 and -2.0 for exposure, push hues off the circle, and those hues should keep their colour. The broader hash table apparently does not reach these values either. Other colour operators, HSL among them, are gaining AVX2 wide kernels next to the scalar per-pixel ones. The same kind of split in the hue operators would go unchecked at exactly these edges.

Matching expected pixel values by hand at these settings would be tedious and brittle. A hash of the whole output over a varied picture catches any single-pixel divergence. So I am writing one table-driven test. Each case holds the operator key, six slider values written into p.p[f][0], and two expected hashes, one plain and one blended. I am keeping it parallel to the HSL test I am writing alongside it, so both read the same way.

The picture has to stress the vector code. I am making it 131 by 37, so rows end in partial vector steps and the remainder handling runs on every row. I start from photoImage and overwrite every third pixel with channel triples drawn from six levels: 0, 1, 257, 32768, 65534 and 65535. These cycle through every combination, so pure black, pure white, near-grey and single-channel extremes all appear. Those are the pixels where the hue and saturation divisions are most likely to split between scalar and wide arithmetic.

Each case runs twice for blending. The plain layer is {0, 100, false}, set through setLayer(p, 6, 7, ...). The blended layer is {3, 80, true}, meaning multiply at 80 % in an area. When blending, I also fill p.geometry_needed from MP_CalcGeometryNeeded(&p, 7) so the area geometry is really in use. The outer loop sets MP_CpuSetVectorLimit to 0 and then 1, probably forcing the narrower path first and then allowing the wide one. Both runs must land on the same hash. Because this setting is global, I reset the limit to 1 at the end so later tests are not left on the narrow path.

The expected values are simply what the operators produce now. The two half-turn shift cases differ in their plain hashes but share one blended hash. I record that as observed and do not explain it. When a hash fails, the message carries the key, the case index, plain or blended, the vector limit and the hash obtained in hex. That way a mismatch can be placed quickly, and a deliberate change can be re-pinned.

The file needs three new includes: SampleHash.h for SampleHash, MP_Cpu.h for the vector limit, and <string>. I use EXPECT_EQ rather than ASSERT_EQ so one failing case does not hide the rest. The test pins three things: both vector paths agree on every case, blending does not open a gap between them, and out-of-range sliders keep producing the current output.